Reading interchange links for a single item takes every link in the table, so sync code that wants only one UID's links ends up repeating the same query by hand. The shared link reader should be able to return just the links for one given UID. Without that, the duplicated query drifts out of step with the one it copies.

Today InterchangeLinks::read takes a table and fills a hash of InterchangeLink by row key. It selects key, uid, recurrence, kept text, length, all-day flag and print from the links table, filtered only by table. It returns true with an empty hash when the links table is not present. SyncLocal::readItems needs links for one table and, optionally, one UID, so it keeps its own copy: the same existence check against sqlite_schema, the same SELECT, the same row decoding. I want it to call the shared reader instead.

I add an optional uid argument that defaults to an empty QString in the header. When the uid is not null, the reader appends an extra condition on the Uid column and binds it as a second value. The null/empty distinction matters. A default-constructed QString is null, so existing callers keep the table-wide read. An explicitly empty but non-null uid would still filter, which matches readItems' own isNull test. A test should check three things: the read with a uid returns only that UID's links; the read without one returns all links for the table; and a missing links table still yields success with an empty hash.